When a finished download's record is cleared, the app has no way of knowing whether the file now at the job's saved path is the one it downloaded. Something else may have replaced or renamed it since. A completed job should remember the file it placed, as that file took its name, so that clearing deletes only that file and never someone else's.

Right now `runWorker` calls `downloadMedia` or `downloadIntoFolder` with the folder handle. It keeps only the resulting path in `result.file`, and `finish` records that path, the total and the headers on the job. Nothing on the row says which file the engine actually placed. The engine already knows this at the moment of placement. So I'll pass a pointer into the `TransferResult` down through both engine entry points, which now take a `std::optional<PlacedFile>*`, and let the engine fill it in. Then `finish` copies it into `job->fileIdentity`. I prefer this to re-reading the file's identity from its path afterwards. By then the path may already lead elsewhere, and that is exactly the race I want to close.

Edge cases. On an exception I reset `placed` alongside `file`, so a half-filled identity never survives a failure. The early access-failure path builds its `TransferResult` with an explicit third `std::nullopt`. Repeat copies made by `appendRepeat` must drop the identity. Records from older versions have none, and the delete path probably needs to handle that case. FakeEngine and the interface defaults need the new parameter. Tests should pin down that a completed job carries the placed identity, that a failed one carries none, and that a repeat copy starts without one.